While the menu bar or one of its drop-down lists is open, holding any mouse button makes the pass throw away the held press, wherever the pointer is. Presses that belong to the screen underneath are lost. The pass loop should stop discarding held presses on the bar's behalf.

Today Pass records BarOpen() before BarStep runs. After the pointer is polled, if the bar was open and any button in MOUSE_BUTTON_BITS is down, it calls ForgetHeldPress. The check never looks at where the pointer is. It fires for every frame the button is held while the bar was open, including the frame on which BarStep closes the bar. So a press that dismisses the bar, or lands outside it, is probably also dropped and never reaches ClickStep or the screen.

I am removing that blanket rule and the barWasOpen snapshot. I am not trying to narrow the rule with hit-testing in Pass, because deciding whether a press belongs to the bar is the bar's job. I still need to check whether BarStep or the bar code already claims presses on its own entries; otherwise a press on an entry could fall through to the screen. The "drop-down entry" case in the HeldPress test expects the old forgetting, so it goes. The "box close" and "screen left for the next" cases stay and should still pass.